Today, whether a cam calculation (angular, linear, cylindrical, oscillation) succeeded can only be learned by reading a shared error flag on the global state after the call. The calculation functions return just their messages. Tests, and any caller, have to remember to check that flag, and they can read a stale value left by some earlier operation. The calculation should report its own outcome, both whether it succeeded and the messages it produced. Callers can then tell directly whether a given calculation worked, without depending on shared mutable state.

Right now the calculation entry points, such as CalculeCameAngulaire, CalculeCameLineaire, CalculeCameCylindrique and CalculeCameOscillation, return a std::vector<Avis>. Success is signalled on the side through Etat.Erreur. In this result-window test file, the TypeEtude table holds a calcule that returns void. The helper runs it and then checks EXPECT_FALSE(Etat.Erreur). LaLoiFichierSeLitCommeDansLaFenetreDeDonnees does the same with ASSERT_FALSE. Several window tests (the animation refusal and the two recalculation tests) also assert that Etat.Erreur is false after a UI action.

The calculations are switching to return an outcome that carries a Reussi flag alongside Messages. I'd rather change the return type than keep the flag and add a getter. A flag on global state ties each result to whatever ran last, while a returned value belongs to one call. So calcule in TypeEtude becomes std::function<IssueCalcul()>, and the checks become EXPECT_TRUE(t.calcule().Reussi) and ASSERT_TRUE(CalculeCameAngulaire().Reussi). Wherever the Types entries wrap a calculation in a lambda, those lambdas probably need to return the outcome too. I still need to look at them.

The three assertions on Etat.Erreur after QuitterRefusePendantLAnimation, RecalculAccepteLesNouvellesValeurs and RecalculRefuseGardeLesResultatsPrecedents don't map onto a single call's return value. They were observing the global flag through the window's own path, and it is probably no longer the thing to check. Those tests already assert the meaningful outcomes: the messages shown, the retained values, and DonneesASauver. So I drop the flag checks instead of inventing a substitute. Whether Etat.Erreur survives at all depends on the rest of the project and needs a look.

Other test files follow the same pattern. Where a test wants the last message on failure, it keeps the outcome in a local and reads Messages from it. The Came fixture's Dit overload records Refusee from the outcome. The tests should pin down that every study type's calculation reports success for valid data. A refused recalculation should still leave the earlier results and messages intact.